Every test suite that touches files has its own copy of the same scaffolding. Each one builds a scratch directory under the system temp path from its own name pattern, creates it in set-up, deletes it in tear-down, and carries a private helper that reads a whole file in binary mode. The main-form GUI tests here do this too. The copies have drifted apart: some add the test name to the directory, some only the process id, and only some restore permissions before deleting. I want all suites to share one scratch-directory and file-reading facility, so fixtures stay short and behave the same everywhere.

In the `MainForm` fixture, `SetUp` builds `dir` as the temp directory plus `"rivi_gui_"` and the pid, then creates it. `TearDown` destroys the form, pumps events, and calls `fs::remove_all(dir)`. A member `slurp` reads a file through an `ifstream`/`stringstream` pair. Two tests use it: `SaveOpenAndNew` checks the `.plt`, `.slc` and `.bmp` outputs, and the `Saved` SVG test reads the text back. The zorbica GUI fixture, the rivizurereruv `Files` fixture, the XML document tests and the attract `Files` fixture each repeat this pattern with small differences, so I'm changing all of them together rather than this one file alone.

The project now has a shared test header, `testing/files.h`, with `figures::test::TempDir`, `readFile` and `writeFile`. I'll include it, pull `readFile` into the anonymous namespace with a using-declaration, and delete `slurp`. I can't just rename the helper, because the `Saved` fixture's test also calls it, probably through inheritance from `MainForm`. The namespace-level using-declaration covers that case without any member. For the directory, I'll make `TempDir tmp{"rivi-gui"}` a member and initialise `const fs::path dir = tmp.path()` from it. That keeps every existing `dir / ...` use working unchanged. `tmp` has to be declared before `dir`, because members are initialised in declaration order. Making `dir` const also stops a test from reassigning it by accident.

Lifetime is what needs care. Today the directory exists only between `SetUp` and `TearDown`. With a member object it is created when the fixture is constructed and removed when the fixture is destroyed, which happens after `TearDown`. So the form is destroyed and events are pumped before the directory disappears, which is the safer order if the form still holds a file. The set-up and tear-down code that only handled the directory goes away. The form creation, `Show`, the `pumpFor` calls and `Destroy` stay as they are. I'll pass a per-suite prefix and rely on the helper for uniqueness. Whether it also separates tests or processes, and whether it restores permissions before removal as the XML fixture did, still needs a look in the helper itself.

The existing assertions are the test. The `.slc` text must still compare byte for byte with its `\r\n` endings, so `readFile` has to read in binary mode. The BMP must still start with `"BM"`, and the SVG polyline comparison must still match exactly. In the rivizurereruv `Files` suite, the `directory_iterator` counts of 2 and 3 will also catch it if the shared scratch directory ever starts life non-empty.